Saving an INI file today gives no reason when it fails: the caller only learns that the write did not work. Other files in the project also each write to disk in their own way, with mismatched checks and error messages. INI saves should report why they fail, in the same wording as other file writes, and still replace the file as a whole and keep it readable by the owner only.

Right now IniFile::save opens a QSaveFile, sets owner-only read/write permissions, writes toBytes() and commits. It returns a bare bool, so the caller gets no error text. There is also one gap: write() is only checked for a negative result, not for the full byte count. The rest of the project is moving to a shared SafeFileWriter that does the atomic write, checks the whole write and builds a failure message through SafeFileWriter::failureText. I want INI saves to use the same path. That means passing an Access::OwnerOnly option to keep the permission behaviour, instead of keeping a private QSaveFile sequence that can drift from the others.

The signature gains a QString* error out-parameter, so the header declaration and every caller need updating. Callers probably want a default of nullptr or should show the text. A test should check that a save to an unwritable path returns false and fills the error. It should also check that a successful save leaves the file owner-only.